The point list on the calculation screen can be copied to the clipboard, but it cannot be written straight to a file. Users want a "Liste speichern …" button that saves the list as a text file with exactly the bytes the copy produces. If the chosen file cannot be written, for example because its folder does not exist, they must be told rather than left guessing.

The screen already builds the whole list with the list converter: pointListText() yields the text that "comListeKopieren" puts on the clipboard, and the test pins that both equal the expected bytes. Saving should reuse that same text. A second formatting path would let the file and the clipboard drift apart. The button, presumably "comListeSpeichern", asks the platform layer for a target path. It then writes the bytes unchanged, with no newline conversion. On failure it shows a message box reading "Die Datei %1 kann nicht geschrieben werden." with the path filled in. Going through the platform abstraction for both the path and the box keeps the dialog scriptable in tests, where a fake platform supplies savePath and records boxes.

In the existing copy test I'll add a QTemporaryDir. I point savePath at a file inside it, click, then read the file back and compare it byte for byte with expected. Next I point savePath at a file under a subfolder that does not exist. After clicking, exactly one more box must have been recorded, and its text must be the message with that path. The screen code, the fake platform's savePath, and probably the button's layout all still need to be done. The button row's geometry constants may need a look too.